The transfer layer's tests have no check for what happens when an https request is redirected. A redirect that stays on https should be followed as usual. A redirect from https to plain http should end the transfer with a redirect error. The error text should say the target is insecure and name that address, and nothing should be sent to it. Both temporary (302) and preserving (307) redirects should count. A TLS loopback server is also hand-built inside one certificate test. It is needed here again, so it should be shared test infrastructure.

Today the only TLS case in this test file is refusesACertificateItCannotVerify. It builds its own QSslServer inline. It reads the self-signed certificate and key from the test data folder and wires readyRead to a handler that answers 200 to whatever arrives. The plain WebTestServer has paths, redirects and request logging, but this server has none of them. It cannot serve a redirect, and it cannot report which paths were asked for. So there is no way to write the redirect test I want without duplicating all of WebTestServer's routing.

I am turning the TLS server into a sibling of WebTestServer rather than copying code. WebTestServer gains a protected constructor that takes a QTcpServer and a scheme. The public default constructor delegates to it with a plain QTcpServer and "http". url() builds addresses from the stored scheme, and the member becomes a unique_ptr. A TLS subclass then only has to supply a QSslServer with the self-signed configuration and "https". It inherits page, redirect, requests and paths. The base must now accept connections on pendingConnectionAvailable instead of newConnection. For a QSslServer that signal arrives only after the handshake completes, and for the plain server it still fires per connection. So a handshake that fails never reaches the request handler. That lets the certificate test assert that the server logged no requests, which the old inline server could not show.

The https-to-https leg needs the client to accept the self-signed certificate. I will use a scoped helper that trusts the test certificate for the duration of the test and puts things back afterwards. The certificate test itself must not use it, because it still needs the refusal. The redirect test sets up two servers. The TLS one has /page, a redirect /to-https to its own /page, and /to-http to the plain server's /page. The plain server serves its own /page, so a followed redirect would visibly succeed rather than 404.

What the test pins down: /to-https ends with no error, body "secure page", and finalUrl equal to the https /page. /to-http ends with HttpError::Redirects and an empty body. Its errorText contains "insecure" and the full plain address, so a user can see where it tried to go. The plain server's request list must be empty, which proves the downgrade target was never contacted. The TLS server's paths must be exactly /to-https, /page, /to-http in that order, so nothing extra was retried. I run it once for 302 and once for 307. The client may treat method-changing and method-preserving redirects through different paths, and both must stop at the scheme change.

Whether HttpClient already refuses the downgrade with that wording still needs a look in its redirect handling. If it does not, that check has to go in there alongside these tests. The now-unused QFile, QSslKey and QSslServer includes leave this file, and the shared TLS server header is included instead.